Several simfile and listing tests repeat the same block to open the YAF input as binary and the listing file as text, often followed by ReadNetwork. Each copy can drift from the others. The tests should share one way of opening a run's files, so the setup stays consistent.

Today the SimfileTest fixture's call wrapper opens UNIT_YAF from run.dir / "t.yaf" with OpenMode::Existing and FileKind::Binary. It then opens UNIT_LST from "t.lst" with OpenOrCreate and Text, and checks each return value for zero. The listing tests and several SimfileTest cases copy the same two opens before calling ReadNetwork, and some of them do not check the results at all. I am moving this into a shared support header, network_open.hpp. openYafAndListing returns a status, so the fixture can keep a single EXPECT_EQ against 0. openAndReadNetwork covers the cases that also read the network.

The helper takes the directory path, not a file name. So the default base name has to stay "t", because the fixtures write t.yaf. An increment test opens "run.yaf", so the helper also needs an optional base name. The run.dir object now has to expose path(), and that needs a check. A test should pin down that the fixture's open still returns 0 and that the listing file appears next to the YAF file.